The grid export errors are hard-coded English. Exporting a grid to HTML or XLSX can fail for several reasons: the grid has no data, the folder cannot be created, the sheet has too many rows or columns, or the workbook cannot be created. In each case the user gets the "Cannot export to ..." message in English, even when a translation is loaded. The same is true of several message-window titles and texts elsewhere in the app. These messages should go through Qt's translation system, so that a translated build shows them in the user's language and the English text stays as it is today.

Every failure in the export code goes through Fail. It formats "Cannot export to \"%1\": %2" with the path and a reason, converts the result to Windows-1252 bytes with FromQString, and throws it as a std::runtime_error. The wrapper and every reason passed to it (the missing model in ExportGridToHtml and ExportGridToXlsx, the mkpath failure in MakeFolderFor, the row and column limits and the workbook_new failure in WriteXlsx) are built with QStringLiteral. lupdate never extracts these, so no translator can reach them. The fix is to mark both the wrapper and each reason as translatable.

These are free functions in a namespace, not QObject members, so a bare tr() is not available. QObject::tr is the simplest choice. It puts the strings in the "QObject" context, which is less descriptive than a dedicated context. I could give the file its own context with Q_DECLARE_TR_FUNCTIONS on a helper class, but that adds scaffolding for a handful of strings, and QObject::tr is enough for lupdate to find them. The %1 and %2 placeholders stay in the translatable template, so translators can reorder the path and the reason. The row and column limits, 1048575 and 16384, stay written into the text instead of being passed as arguments. That keeps the English output byte-for-byte the same.

With no translator installed, tr returns the source text, so current behaviour should not change. One thing needs a look: translated text still passes through FromQString into Windows-1252, so a translation with characters outside that code page will probably lose them. That is a limit of the existing error path, not something this step should change. The same treatment applies to the other user-visible literals that change alongside this one: the "Replace file", "Close ZVK", "PBP Saved", "Check Fighters Compatibility" and "Reload Organizations" titles, the log-saved and compatibility texts, the "PBP Viewer" window title, and the weight-class check box captions. Inside QObject subclasses these use the member tr. Object names set with QStringLiteral stay as they are, because they are identifiers, not text for the user.

A test should pin down that, with no translator loaded, each export failure still throws the same English message as before. For example, exporting a view with no model should still produce "Cannot export to \"<path>\": the grid has no data.". Running lupdate should then list the new source strings under the QObject context.